Recording from a capture device that delivers samples faster than real time, such as ALSA's "null" device, does not stop at the requested length. The capture runs until the wall-clock deadline, so a one-second recording can hold hours of silence and take hundreds of megabytes of memory. A recording should end once it holds the requested seconds times the rate in samples, at most one block past that count, and its memory use should stay small. Devices that run in real time should behave as they do now.

Right now `capture` loops until `Clock::now()` passes the deadline from `deadline_after(seconds)` or the queue closes. It reserves room for `seconds * rate + rate` samples up front, sized for a device that runs at its nominal rate. A device like "null" hands over blocks as fast as they can be read, so during one second of wall time the vector keeps growing well past that reservation. The only upper limit on the count is the `kMaxWavSamples` cap.

I'll compute `wanted = seconds * rate` and make the loop condition `samples.size() < wanted`. The deadline and queue-closed exits stay as they are, so a device that is slow or stalls still stops on time. I keep the block that crosses the count whole instead of trimming it. That keeps the block handling simple, and the overshoot is less than one block. I'll drop the reservation of a full extra second, because it is too large for short recordings and too small to matter for fast devices. Instead I reserve once, on the first block, for `wanted + block.size()`, capped at `kMaxWavSamples`. Blocks in one capture probably keep the same size, so the vector should never reallocate. The check against `seconds > most_seconds` already keeps `seconds * rate` within the WAV limit. When `seconds` is zero, `wanted` is zero and the loop never runs, which gives an empty file as before.

The header comment describing the tool should say that recording can end early. A test should add a "null" PCM to the test ALSA config and record one second at 8000 Hz. It should check that the sample count is at least 8000 and less than 8000 plus one block, and that the report line matches. It should also check that the child's peak RSS stays small when sanitizers are off.